In this build, the combined and HTML outputs always fail with "PDF and HTML output is not available in this build." A plain `generate` of a small capture, whose format defaults to combined, skips every capture and exits 1. `convert` in its default form fails as well, and annotated twins are written but never rendered. The combined viewer pages and the HTML pages should actually be produced so that these everyday commands succeed. Render failures should still be reported honestly.

Right now the convert pipeline's write_viewer_page returns pdf_html_backend_unavailable() and does nothing else, so every form that needs the viewer page fails. The annotate pass's render_annotated lets only ConvertFormat::Pdf through to run_convert and returns the same error for every other form. A generate run that picks combined therefore reports 0/1 succeeded. Annotated twins stay on disk unlisted, and the annotate test depends on that behaviour by matching the "PDF and HTML output" message.

My plan is to have write_viewer_page call write_combined_viewer with the page's pdf name, pane name, path, title, back href, session label and gzip flag. I will also make render_annotated a plain call to run_convert, so the twin renders in whatever form the run chose. Once that is done, neither file includes backend_unavailable.hpp. I am not adding a separate format check in the annotate pass, because convert already knows which pages each form needs, and a second gate there would only drift out of step with it.

The annotate test still has to cover a real render failure, since "twin stays on disk but is not listed" is behaviour worth keeping. I will create a directory at the path where the twin's viewer page should go (00010.annotated_viewer.html/keep). That should make the write fail, and the warning then reads "Annotated render failed for call/success/00010: Failed to create …". The test should keep checking the order of the warnings, that the twin exists, and that files is empty. Other tests need updating too: the default generate run should produce the viewer page and exit 0, the combined and html convert forms should list their pages, and output_files in the remarks test should now include the twin.